The two tests for the export ending while the main window's close question is open say almost the same thing twice. One covers the default after-done action, where the finished box tells the end and the window stays. The other covers "exit", where the program closes through its normal save question. The exit test also checks less than the default one. I want both actions covered in one test with the same checks. Running two exports in one test must not let the second export pick up frames that the first one wrote.

Right now `TheEndOfTheExportClosesTheOpenStopQuestion` and `ExitAfterDoneClosesTheWindowWhenTheExportEndsUnderTheQuestion` each open a window with real boxes, call `startExport(w, 0, 4)` and run `closeWhileTheExportEnds`. They differ in the AfterDone option, the box expected after the stop question, and what they assert afterwards. The exit test never checks `closeAccepted` or that `exportCommand` has stopped running, and nothing suggests those should differ between the two actions. I'll fold both into one test that loops over a small case table: the AfterDone value, the box expected after the question, and whether the window stays visible.

The obstacle is `startExport`. It always sets `out` to `dir.file("out")`. Within one fixture a second export would write into the folder the first one already filled. The end-of-export detection probably relies on the first frames showing up in that folder, so leftover files could make the second case look finished early, or race. I'll give each export its own folder, "out" followed by a counter the fixture increments on every call. The first files in a folder then always belong to that export. I'll note this in a comment at the spot. Clearing the folder between cases would also work, but a fresh folder is simpler and doesn't depend on deleting files while a window may still hold them.

Each iteration needs a clean starting state. I reset `parts` to a fresh `MainWindowParts()` so a new window is built rather than the closed one being reused. That matters most after the "exit" case, where the window goes away. I also write the AfterDone option for every case, including "1" for the default. Otherwise the order of cases, or an earlier test's settings, could leak in. `fakes.opener.folders` gets cleared too, because the default case checks that exactly one folder was opened.

The expected box is a QString such as `LangDialogFinished` or `LangAskSaveAsDocument`. Their texts are filled in when the window loads its language, so the table holds pointers and I dereference them only after the window is open. Copying the values into the table up front could capture empty strings. `SCOPED_TRACE` with the AfterDone value tells me which case failed. I keep the early return on `HasFatalFailure()` after `startExport`, since a failed mkpath leaves nothing to test.

The shared assertions are these, for both actions: the box list is the stop question followed by the expected box, the test never answered the question itself, the question went first, the close was not accepted, and the export is no longer running. Window visibility is compared to the case's flag. The status panel reading `LangStatusFinished` and the single opened folder only make sense when the window stays, so only the default case checks them.

The comment above the test should describe both outcomes. The question goes by itself and the end is told once, after it. With the default action the finished box tells it and the window stays. With "exit" the program closes through its normal close. What the test must pin down is that the exit path still shows the question first, does not count the question itself as an accepted close, and ends with the export stopped. The exit test never checked the last two before.